Text fields and text views leak their selection to other programs. On X11, when the user selects text by keyboard or mouse (for example with Shift+Left or a drag), it becomes the primary selection, and the middle button in any other application pastes it. Text the user puts in, secure entry included, should stay in the control. A selection should still show, and typing or Backspace should still replace it.

QLineEdit offers whatever selection stands after any key it handles to the X11 primary selection. So a field that refuses the edit menu still hands its text to the middle button. My plan for the field is to handle in keyPressEvent the keys that would leave a selection standing, before the normal path, through a private keepsSelectionIn. For a selecting key such as Shift+End I need the plain move the platform binds the same way. A shared movingKey walks pairs of QKeySequence standard keys and returns the first binding of the move. I remember the selectionAnchor, deselect, send the line edit the plain move, then call setSelection from the anchor to the new cursorPosition, and pass the accepted state back. Hardcoding keys would drift from the platform bindings, so matching standard keys is the better way. Redo and any other key that brings a selection back need the same care. Typing, Backspace and plain moves end the selection, so they can go to the line edit. I am also adding isMoveKey for callers that need to know a key ends a selection.

The text view has the same problem, and it also offers what the mouse selects while dragging. It needs the same key handling, plus keeping verticalMovementX so up and down keep their column. It also needs mouse selection done in the view itself, reapplied on ReadOnlyChange. Tests should check that Shift+arrows, Shift+Home/End and word selection give the right range with nothing offered to the primary selection. In a secure field, the bullet stepping should still run first.